Our Win32 windows ignore the screen's DPI. On a high-DPI monitor, or after a window is dragged to a screen with a different scale, controls, sizes and fonts stay at their 96-DPI pixel values. The result is tiny, cramped or clipped forms. Forms should be laid out and lettered at the DPI of the screen they are on, and re-scale when they move to another screen. Separately, an application-chosen cursor such as the arrow should win over a control's own cursor, for example an edit's I-beam.

Today a FormView holds only the form, the views, the window and its controls. Nothing records the DPI the window is shown at. Control windows are created straight from the model's bounds, and fonts come from the GDI cache without any scale. The model works in 96-DPI units, so every coordinate and font height needs converting once per window. The right place to keep that factor is a Dpi on the FormView, read with window_dpi right after the window is created. Deriving it afresh at each call would break as soon as the window changes monitor. Grid painting and input should take a Dpi for the same reason.

For moving between screens I want dpi_changed(fv, dpi, suggested). It stores the new DPI, takes Windows' suggested rectangle for the outer window, and re-applies every place, size and font. A font_for(cv) helper picks the font at the owning form's DPI, so creation and re-syncing go through one path; sync_font and the initial WM_SETFONT should probably both use it. publish_text_rules sits beside font_for and is paired with clear_text_rules at WM_NCDESTROY elsewhere. It probably has to be re-run after a DPI change, because text fitting depends on the font, but I still need to confirm that. paint_button probably also has to size whatever it draws at the current DPI.

For the cursor, set_busy_cursor becomes set_forced_cursor(hit_test), and the default Cursor::arrow becomes Cursor::standard, meaning "not forced". With the hit-test code, a chosen cursor probably applies only over the client area and leaves resize cursors on the frame alone. Tests should check that a DPI change scales every control and font and that going back restores them, and that the application's arrow beats the edit's own cursor.